Sometimes a throttle change to a running TCP server doesn't reach a client's relay tunnel. If the server's read throttle is switched off just as a client hands its connection to a relay, the tunnel can keep the old setting. A tunnel stuck at a very slow rate, such as a byte a second, effectively stalls. A tunnel should always run with the throttle settings the server has when it starts.

Today ApplyThrottle runs under ClientSocketLock. If FTunnel exists, it gives the tunnel the server's current throttle settings, and then, if FSocket is set, it also sets them on FSocket. The switch is posted to the client socket's thread, which may be busy in the server body until it calls RelayTunnel. RelayTunnel releases both ends with ReleaseToRelay, and the released end copies whatever throttle the socket holds at that moment. When the posted switch has not yet reached the socket, the tunnel is created with the stale value. When ApplyThrottle then runs, FTunnel may already exist, but the ordering here is racy.

The simplest fix is for RelayTunnel to push the server's current settings into the tunnel right after MakeRelayTunnel, while still holding the lock. That matches what ApplyThrottle does, so either order ends with the same settings. To avoid writing the settings a second time, I'll move the four-field read into a const helper, ServerThrottle, that any thread can call. It is declared in the header.

The test sets the read rate to one byte a second, with the throttle on. The body blocks just before RelayTunnel, and the main thread switches the throttle off and then lets it proceed. Then 64 KiB must arrive promptly, and the client count must drop to zero afterward.